The main window and the tool windows do not share one setup. The main window sets its own window flags and fixes its size, while the tool windows use a different path. All windows should behave alike: no maximise button, a size that follows their layout, and screenshots taken at design size.

Today TFormLogging runs setupUi(this), builds its three TLogMotorGroup widgets and only then calls SetUpToolWindow(this). TFormMain instead has FixWindowSize, which sets its own flags and does setFixedSize(sizeHint()) once. I want a single entry point, so SetUpToolWindow should take the form plus a callback that runs setupUi. That way the helper decides what happens around building the UI, and every form calls it the same way. TFormMain keeps only the part that belongs to it, keeping the board buttons' place when hidden, renamed KeepBoardButtonPlaces.

In TFormLogging the motor groups are now added to GrpLogging after the helper returns. I still need to check that the size the helper applies follows the layout and is not a snapshot taken before the groups exist. The screenshot tool should run offscreen on a full-HD screen so windows appear at their design size. A test should check that the logging and main windows come up at their layout size, with no maximise button.